Saving a batch of contacts is slow. Each contact in the batch repeats every check against the log: it looks up the contest, the band and the mode, and reads the repeat period and the tour rule. Then it builds and runs its own INSERT text. On a large import this adds up. Batches should be much faster. A contact saved in a batch must still store exactly what a single save stores: the same values, of the same column types, down to the date rounding and the digits kept for distance and frequency. Repeat checks within a batch must still see earlier rows of the same batch.

Today `checkedInsert` does the checks for one contact and hands back a finished INSERT as text. It calls `contestExists`, `bandId`, `modeId`, `repeatPeriodDays` and `tourRule`. It also runs the "last contact" query through `eSQLreturn` as text with `SELECT TOP 1`. `saveAll` calls it once per row inside a transaction and `exec`s each statement. Within one transaction on this connection, the contest, band, mode, period and tour answers cannot change, so asking them again for every row is wasted work. Parsing a fresh INSERT and a fresh SELECT for every contact is also wasted.

My plan is to split the checks from the storing. `checkedRow` fills a vector of `DbValue` in column order, with the frequency appended only when there is one. It asks a small `Lookups` object, which caches the fixed answers and holds the repeat query and the INSERT as prepared statements. There are two INSERTs, with and without the frequency column, because the column list differs. The repeat query is prepared once but not cached per call. It runs for every row, so a second contact with the same call in one batch still sees the first. `saveAll` creates its `Lookups` inside the transaction lambda so that its statements are finalized before the transaction ends. A single `save` uses a fresh `Lookups` and still goes through `eSQL` with text. It does this because the error box shows the failing statement, so I need `insertStatement` to render a row back to literals. For that, `Database::Statement` has to become usable from here instead of staying private to the database code, and its `first`/`run` must reset it between runs.

The hard part is making bound values equal to what the text path stores. In text, a number field goes in as typed, so SQLite decides its type. "007" and "+5" become the integers 7 and 5, "3.0" becomes a real, and anything else stays text. I therefore convert with `toLongLong`. When that fails but the text still reads as a number, I use a double, which also matches how SQLite treats a literal too large for 64 bits. The date literal keeps only whole seconds, so the bound day count must drop the milliseconds too. `sqlNumber` writes 15 significant digits, so distance and frequency are passed through `sqlNumber(...).toDouble()` before binding. Otherwise the two paths would differ in the last bits. `literalOf` maps each kind back to the text the old builder produced.

For band and mode, I trim the name before using it as a cache key. That way padded and unpadded spellings share one entry. Whether `bandId` and `modeId` already trim internally still needs a look, so that a single save does not change meaning. The journal refusal still receives the untrimmed `f.band`, as before. I also keep `journal->written(rowid)` after each batched insert, with the rowid now returned by `Lookups::insert`. An insert failure still throws and rolls back the whole batch.

There is a smaller point about the SELECT. Since it is now prepared directly, it uses `LIMIT 1` and `?` parameters instead of `TOP 1` and a quoted call. That also handles an apostrophe in the call without any quoting.

The test should save one contact through `save` into contest 1 and the same contact through `saveAll` into contest 2. It should check that the second rowid is 2 and then compare, column by column, `typeof` plus either `quote` or a `%.17g` rendering of reals. The cases should cover plain numbers, leading zeros and a sign, a whole real and "-0", times with seconds and milliseconds including 23:59:59.999, and a rig frequency. The call should contain an apostrophe, and no prompts should be shown.